When the agent's schedule is set up, the user picks a start day, a start time and a repeat interval with a unit: hours, days, weeks or calendar months. The agent counts whole periods from a base date-time. Today nothing reliably turns the user's choices into a base that makes the first run land exactly on the chosen day and time. Hour intervals that cross midnight and month intervals from a day like the 31st are the tricky cases. I want the base computed correctly for every unit, and covered by tests.

The agent runs on a repeating schedule measured from a base date-time. The user thinks in terms of "first run at this day and time", so the base has to be that start moved back by exactly one interval. The date and time pickers each return a full date-time value, and either may carry a stray part. The date picker can carry an hour, and the time picker can carry some old date. So the only safe reading is the whole day of the start date plus the fractional time of day of the start time. I want a small pure function, ScheduleBaseDate, in AgentControl, with the period coded as 0 hours, 1 days, 2 weeks and 3 months. Any other period returns the start unchanged rather than guessing.

For days and weeks I can just subtract whole days from the floored date and keep the time. Hours are harder. Subtracting fractional days in floating point would leave rounding residue. So I convert the time of day to integer milliseconds with llround, taken modulo a day, subtract interval × 3600000, and then borrow whole days while the value is negative. That handles 3 hours back from 01:00, which lands at 22:00 the previous day, and large intervals such as 99 hours, which span several days. Months use plat::incMonth with a negative count, which I expect clamps the day to the month's end. The test checks this: 31 March moves to 28 February, or to 29 February in a leap year. I floor that result so only the day comes from it, then add the time back.

The edge cases I care about are midnight itself, where 24 hours back from 00:00 has to be exactly the previous midnight, and intervals larger than 12 months. Those depend on incMonth crossing years correctly. The header needs a comment that spells out the unit codes and the clamping, since callers pass raw picker indices. The implementation file needs datetime.h, cmath and cstdint.

The test should be one table-driven case with a SCOPED_TRACE per row and EXPECT_NEAR at 1e-9. It should cover each unit, hours across midnight and within the day, the 99-hour span, the 24-hour midnight case, month-end clamping in both a normal and a leap year, 14 months, an unknown unit, and pickers carrying the other part.